The table-report test fixture builds its sample table by default-constructing the data and assigning members one at a time, so members it never touches stay empty only by implication. The fixture should state every member in a single expression, with identical contents, so it is plain what the report receives.

Right now `Table()` default-constructs a `TTableReportData` and then assigns members one by one. It sets Schema "S", Table "T" and Comment "表". It sets three columns: A is DECIMAL 10,2 with "=A1", B is CHAR 5, and C is INTEGER. Key columns are B then A. There are two constraint images, "(A)" and "(B, C)", and an index image IX1 on C. Any member it never touches keeps its default silently. I want to switch to brace initialization in declaration order. That way the three string members that seem to sit between Comment and Columns show up as explicit "" entries.

This depends on `TTableReportData` still being an aggregate, with no user-declared constructors. It also depends on the initializers following the exact declaration order, so I still need to check the struct's declaration before relying on it. I don't know what those three middle members mean, so I leave them empty, as they effectively were before. The existing tests should pass unchanged. They should still pin down the column order, the key order B, A, and the three constraint rows exactly as before.